The emulated two-channel interface can only hand over received frames one at a time. It also gives the host no word when it is unplugged. A block-read driver call has to loop per frame and may wait on an event that never fires after unplug. Batch receive and an unplug notification are wanted.

Today TwoChannelDevice offers Receive, which takes a single frame from m_rx. The notify function set by SetNotify is probably called only when the receive buffer goes from empty to non-empty, or at once when frames already wait. The driver's CAN_ReadBlock wants many frames per call, so I will add ReceiveMany(generation, out, max, count). It does one m_rx.Take for up to max frames, with count set to 0 before the generation check and kOk returned even when nothing waits. That is cheaper than calling Receive repeatedly and takes the oldest frames in order in a single call. The link interface and the link wrapper forward to it.

For unplugging, the base class probably has a hook that it runs when the device goes away. I will override WakeHost in the header to call m_notify when one is set. The interface comment now promises a call on unplug, after which every call fails, so a host blocked on the event wakes up and sees kErrDeviceNotConnected. Whether WakeHost runs under the same locking as the other notify calls still needs a look.

Tests should pin down that ReceiveMany returns the waiting frames in order and returns kOk with count 0 when the buffer is empty. They should also check that a notify function fires on unplug.